The station window can already be switched to Russian, but some text still comes out in English only. The Icecast status line shows the push thread's English wording whatever language is chosen, and so does the error for an unusable Icecast address. Both should follow the selected language. Also, when the playlist has been cut below the item that played last, starting the station should begin again at the top of the list.

Today woIcecastNews sets FNews to "Icecast " plus news.Text, and that text is built as English inside the push code, in errorText. b1Click puts its own English sentence around the masked address. Because the wording is fixed before it reaches the core, the core cannot translate it. I will have the push report what happened rather than finished text: the other files change TIcecastNews to carry an IcecastReport with a fault kind. The core then builds the line from FTexts through a formatter declared in a new icecast_news.h. The unusable-address message is assembled from IcecastUnusableText and IcecastUnusableReasonText, and the parser's reason text is kept as it is. For faults that have no mapping, the push keeps av_strerror's text as detail, and that detail probably stays untranslated.

On start, if au->CurrentItem() is at or past controls.Entries.size(), I reset it to 0 before FRun.Start. Tests should check two things. First, each fault maps to its English and Russian texts, including the retry suffix with seconds. Second, a current index equal to the list size, or larger, falls back to the top.